When a duplicate group lists several names of one file (hard links), automatic selection can mark one of the kept file's other names for deletion. Removing that name frees no space and leaves the group without it. Selection should never pick another name of the file being kept.

Right now DuplicateRows goes through each group and picks every row other than `kept` for the result, as long as the row is still as listed and not protected. Groups can now hold several names of one file, and those names stand next to each other. So a hard link of the kept row counts as a copy and gets selected. Deleting it frees nothing, because the data still lives under the kept name, and the user loses a name they probably wanted.

I'll add one more check on each row: skip it when SameFile(rows[*row], rows[kept]) is true. SameFile compares device and inode, and it treats inode 0 as never known to be the same file. I don't want to skip every row marked OtherNames. Other names of a different, non-kept file are still real copies, and deleting all of them does free space. Tests should cover three cases: a group whose kept file has a second name keeps both names, the names of a non-kept file are still selected, and rows with inode 0 behave as before.